Every multi-player screen test (connection, lobby, unit selection) sets up the same four things by hand: a temporary log directory, a GUI test scope, a recording menu host and a fake network session. Each also pulls in the same three support headers. The copies can drift, and a new test has to remember the order. We want one shared setup that every multi-player screen test stands on. In the unit selection test, two subcases check overlapping things about pressing Start. We want one subcase that pins the call order and which slots are sent.

Right now NetworkSelectionFixture declares testing::TempDirectory logs, testing::GuiTestScope gui, testing::RecordingMenuHost host and FakeNetSession session as its own members. The lobby fixture and the connection screen test declare the same four, in the same order. Each file also includes RecordingMenuHost.h, RecordingCanvas.h and TestSupport.h next to FakeNetSession.h. The fake session's header is already included by all three tests, so I'll put the common scope there: a struct holding those four members in that order, with the three includes moved into that header.

Fixtures that are already structs can inherit from the scope. Their constructors keep using host and session unqualified, since those become base members, and the base is built before the derived constructor body runs. That is the same ordering the members have today. The connection test is a plain TEST_CASE with locals, so it holds a scope instance instead. It takes a reference to scope.session so the rest of its body reads as before, and it writes scope.host.authority where it had host.authority. Its ManualClockScope stays a local declared after the scope. I'd rather not fold the clock into the shared scope, because only that test uses it.

In the unit selection test, one subcase checks that Start produces StopAnnouncing, StartUnitStateSync, SendSlotsAsHost in that order, and that three armies stand at their positions. Another subcase sets startSlotsLeft to 2 and checks that the third player is left out. I'll merge them into one subcase. It sets startSlotsLeft = 2 and presses Start. It then checks the call order, that two armies were built, that slot 1 is sent ready, and that neither the empty slot 2 nor slot 3 (which has no start) is ready. That keeps the ordering guarantee and the placement guarantee in one place.

The merge does drop some checks: that the first army is local, and that the slot's start matches the army position. I should confirm those are covered elsewhere, or accept losing them. The header comment should say the host sends only after announcing stops and the sync starts. The fake session's header comment should mention the new scope.